Several forms and modules each carry their own small helper for upper-casing or lower-casing text. The custom report form has two of these, one for upper case and one for lower case. The copies differ quietly: some fold only ASCII bytes, while others fold through Qt's Unicode rules. A reader cannot tell which behaviour a given call site gets without finding the local helper. I want every site to use the shared text utilities and to keep the case behaviour it has today. That way a server name or alias folds the same way wherever the same rule is meant.

In the custom report form, `FoldCase` and `Upper` are file-local. Each runs `std::tolower` or `std::toupper` byte by byte over a `std::string`. `Upper` is applied to `strCRServerName` in two places. In `AddServerTree` it is the name passed to `BuildTree`. In `Form_Activate` the node texts from `ServerNodeTexts()` are compared against it to decide whether the tree needs the server again. `FoldCase` builds the keys of `bucketOf` from the recipient aliases in `ShowRecipientDetailReport`. It also folds the trimmed first field of each recordset row before the lookup.

Other files already define similar helpers. Some of them go through `QString::toUpper`, which is Unicode-aware. Others use `std::toupper` per byte, as this form does. The shared text header already offers `UpperAscii`, and probably `LowerAscii` next to it. There is also a Unicode variant.

I choose the variant per file by what that file does now, not by picking one rule for everything. Here the per-byte `std::` functions mean the ASCII versions, `LowerAscii` and `UpperAscii`. A Qt-based file would take `UpperUnicode`. Switching this form to Unicode folding would change which aliases share a bucket, which is a behaviour change, and cleanup is the wrong place for it. A using-declaration at the top keeps each call site short and readable. I still need to confirm that this file includes the text header, which is probably already in place because `Trim` is used unqualified.

Consistency matters more than the exact rule. The tree is built with the upper-cased name, and `Form_Activate` compares against the same fold, so both must use the same function. Likewise, aliases and row text must both go through `LowerAscii`, or rows drop out of the report silently. Multibyte UTF-8 names should keep their bytes unchanged under the ASCII folds. One small difference may remain: `std::tolower` depends on the current C locale, while the shared helper is probably locale-independent. Under the default locale the result should be identical.

A test should pin down that `UpperAscii` and `LowerAscii` change only A–Z and a–z and leave other bytes as they are. It should also check that an alias and a row value differing only in ASCII case land in the same bucket.